The main menu redraws the whole window on every tick even when nothing on it has changed, and so does a paused level behind its "PAUSED" sign. That burns CPU and GPU for a still picture. The menu, and a paused level, should draw a new frame only when something visible actually changes. This includes a highlight, a resize, or the run summary.

Today Menu::update calls glutPostRedisplay unconditionally, so a menu sitting idle repaints at the tick rate. Game::update does the same, even while paused. The picture depends on a handful of values. For the menu these are the screen size, the background's place and texture, whether progress exists, whether the level list is open and what it highlights, the run summary, and each button's hit box, position and shown sprite cell. I capture those as a vector of int64 snapshots, taken in display. In update I post a frame when the current snapshot differs from the last drawn one. Comparing state this way is easier than having every input handler flag a change, and it can't miss a handler.

A reshape or a hand-over can leave the window showing anything, so reshape sets a redrawWanted flag that forces one frame. The flag starts true so the first tick draws. Frames go through FrameRequest::post so tests can count them. Tests should check several things. The first tick draws, and idle ticks draw nothing. A highlight change draws exactly one frame, while moving within a lit button draws none. For Game, a level in play still draws every tick and a paused one stays still until its menu changes.